When a modal panel is open and the user asks for help, the help window comes up but takes no input, because the modal panel blocks it. Help should be usable over a modal panel. Once that panel is gone, help should again open as a window of its own.

Today QtHelpViewer keeps the help window in a QPointer, and window() simply returns m_window.data(). The window is made as a parentless top-level window. Under an application-modal QDialog, Qt refuses input to every window outside the modal one, so the help shows but cannot be used. The fix is to give the help window the active modal widget as its parent when one exists, while keeping it a separate window (isWindow stays true). Then it belongs to the modal panel and gets input. I am not trying to lower the panel's modality, because that panel is not ours to change.

Edge cases: if the help is already up as a parentless window when a panel goes modal, asking again should probably rebuild it under the panel rather than raise the blocked one. When the panel is destroyed, the help goes with it, so the QPointer clears and window() returns null. That is why window() moves out of line. The next request, with no modal panel, should produce a parentless window. The test should check the parent, that isWindow holds, the null window after the panel's scope ends, and the parentless window afterwards.